The text form of the tide tool only allows whole-line `#` comments. Users who write port files by hand want to label each item row, for example with the constituent's name, on the same line. Rows with a trailing `# comment` should be accepted and documented. Other stray text after a row's numbers should still be reported as an error with its line number.

`readTidePortText` skips any line whose first token starts with `#`. After `port` it reads four numbers and then takes the name to the end of the line. Item rows are documented as exactly row, phase lag and amplitude, so a note after them is not part of the format. I still need to check whether the row parsing rejects leftover text today. The fix is to stop reading a row at a `#` after the three numbers and to say so in the header comment. The port line's name must not change: it runs to the end of the line, so a `#` inside a name stays part of it.

One edge case is a `#` written with no space after the amplitude. Number extraction stops at the `#`, so the remainder should still count as a comment. Any other trailing text should keep failing.

Tests should pin down three things. A commented row yields the same item as a bare row. A bare `#` still skips the whole line. Junk after a row still fails with the right line number.

I'm also tidying the field comments in `TidePort` into one column.